The editor class carries the clipboard format for raw bytes, the mime-data wrapper and the byte-extraction helper, even though these concern clipboard data and not editing. Other code that needs to put bytes on the clipboard or read them back has to go through the editor. The format and its plain-text fallback should live on their own so any code can use them, with behaviour unchanged.

Today TextEditor declares the static kBytesMimeType string and the static functions mimeDataFor and bytesFrom. Its source file also defines a private BytesMimeData class. That class lists the private format and text/plain, and it builds the plain text lazily through TextDocument::readableUtf8, so well-formed UTF-8 can share the bytes' storage. None of this needs an editor instance. The members are static only because they had nowhere else to live, and anything else that wants this clipboard format has to depend on the editor.

I'll move the class, the format constant and the bytes-from-mime lookup into a dedicated mime-data type in its own header. That type takes either fixed bytes or a callable, which keeps selectionMimeData's lazy QPointer-guarded read working. I won't leave thin forwarding statics on the editor. copy, cut and paste construct and read through the new type directly, and the <functional> include goes with the class. The bytesFrom fallback order must stay the same: the private format first, then text converted to UTF-8, and nullopt for null data. The tests switch to the new constant. They should still check exact bytes, the lazy selection snapshot going empty after the editor is gone, and the shared storage between the bytes and plain text.